Callers that hold a whole row image can no longer place it directly, because the image-taking placement entry point is being dropped in favour of the per-column one. They need a shared way to split an image into per-column status and data areas, matching exactly how the arena splits images itself.

Today RowArena::Append turns an image into FieldBytes inside its own body. It resizes the member columns_ to layout_.ColumnCount(), fills each entry's bytes from AreaOffset, its length from AreaSize and its status from FieldStatus, then hands the array to AppendValues. That split is private to the arena. With PlaceRow and DSRowLoader going away, and only PlaceRowValues left, any caller with an image would have to copy this loop. A copy could drift from the arena's own behaviour.

I'll move the loop into a free function that takes the layout, the image and a caller-supplied FieldBytes array, and declare it in the header. The caller must give room for ColumnCount entries. The returned byte pointers point into the image, so the image has to outlive their use. Append keeps resizing columns_ and calls the helper, so its behaviour stays the same. A test should check that appending an image stores the same row as describing that image and passing the result to AppendValues or PlaceRowValues. It should cover per-column status, offset and length, including null fields.